The main window can only hold a single open dataset at a time. There is no way to gather several sections into one study, keep that study in a file, and come back to it later. Users who measure several thin sections of one sample want the File menu to offer New Study, Open Study..., Save Study and Save Study As..., with the study shown in its own "Study" tab. From that tab they want to open any section with the bootstrap behaviour it had within the study. The saves should stay disabled until a study exists.

Today the File menu holds Open, the three imports, the chart, results and report saves, a separator, and Exit. Each of those works on the one dataset the window holds. The tabs are the chart's tab plus the Methods and Centres pages. Nothing in the window knows about a group of sections, so a multi-section study has no place to live. The header's top comment names every object a test can find by objectName. That comment has to grow along with whatever I add.

I want four new actions with objectNames: "newStudyAction", "openStudyAction", "saveStudyAction" and "saveStudyAsAction". The slots will be onNewStudy, onOpenStudy, onSaveStudy and onSaveStudyAs. There will also be a public openStudy(path), in the same spirit as importGrains(path, source), so tests and recent-file entries can open a study without going through the dialog. A showStudySection(int) slot opens one section just as an Open of its source would. It uses that section's place in the study to pick the bootstrap stream (SectionSeed of the window's seed), so results are reproducible per section and do not depend on which section was opened first. It probably needs its own step class, SectionSteps, next to OpenSteps, because the steps differ from a plain open.

The study view is a separate StudyPage. I keep it hidden at construction and only add the "Study" tab when the first study appears, through ShowStudyTab. Users who never touch studies then see no new tab. The page gets the decimal separator and the bootstrap settings up front. Its signals for saving a chart picture, asking for a section and reporting a change connect to SaveChartPicture, showStudySection and UpdateStudyActions. UpdateStudyActions enables the two saves only while a study is held, and marks the tab when the study is modified. Because I keep save_study_ and save_study_as_ as members, that is easy to do from there.

For saving I reuse the pattern the chart and report saves already follow. There is a dedicated QFileDialog member for each direction, study_open_dialog_ and study_save_dialog_, named "studyOpenDialog" and "studySaveDialog". Save Study writes the whole file again to the study's existing path. A study that was never saved falls through to Save Study As. SaveStudyTo returns false after showing a message, so on a failed write the study stays marked modified and nothing is lost silently. I want an AskOverwrite helper that asks before replacing an existing name. Opening a file that is refused shows a message box naming the file, and the study already held stays as it was. A bad file must not wipe out the user's work.

Edge cases: Save Study while no study exists, which the disabled action prevents. Opening a second study over a modified one, which needs a look at whether to ask first. A section whose source file has moved. Entries in the recent menu that are studies, which the recent files tag with a kind of "study" so reopening goes through openStudy rather than the plain open path.

The start-up test has to change. The File menu now has 16 actions. Index 9 is still a separator, indices 10 to 13 are the four study actions, index 14 is a separator and index 15 is Exit. Save Study must be disabled when no study exists. Further tests should pin down that the Study tab is absent at start and appears after New Study, that a refused file leaves the held study untouched, that a failed write keeps the modified mark, and that showStudySection uses the seed for that section's index.